The GRIB download dialog needs two behaviours that are currently missing or unreliable. When it is opened from a chart and the chosen source takes four latitude/longitude edges, the user should be able to take the area from the chart view. That area must be widened by half a degree on every side so the chart edges are covered. The copied edges should be locked against editing and must not overwrite the user's saved values for that source. Separately, pressing Cancel while the dialog is still asking the server for the file name must return the dialog to idle, with nothing downloaded or registered.

The form is built with an environment, an index and an optional chart calibration, and it shows one frame per source parameter. For a source whose parameters are four geo edges followed by other fields, there should also be an area switch in front of them. Its option for using the chart view should fill the edges from the calibration instead of from what the user typed. I want this pinned down in tests, together with the cancel path of the download button. Both are easy to get subtly wrong, and the existing tests probably do not cover them.

For the area, I work from the calibration's two area corners, converted to geographic points with PixelToGeo. The corners can come out in either order, so north is the larger latitude plus half a degree and south is the smaller minus half a degree. West and east use the smaller and larger longitude in the same way. The values are in radians and get converted to degrees before formatting with one decimal. The half-degree margin matters because GRIB grids are coarse, and an area cut exactly at the chart edge tends to leave the border cells empty. Keeping the order north, south, west, east is important because the source lists lat1, lat2, long1, long2 and the server reads them by position.

While the switch selects the chart area, the four edge frames should be disabled so the user cannot edit a value that will be recomputed. The days combo after them should stay enabled. The copied numbers must also stay out of the registry: the per-source values stored under the download key belong to the manual entry, and saving the chart-derived area there would quietly replace what the user typed last time. That rules out the simpler approach of writing the chart area into the parameters and letting the normal save path run. The form has to know which values came from the chart and skip saving them.

For the test I use a Mercator reference on the default datum and a calibration set from two points over an 800 by 600 image. I compute the expected strings with the same corner conversion, so the test checks the widening and ordering, not projection arithmetic. I set the stored source to 1 so the dialog opens on the source that has the switch. I then expect six frames: the switch, four edges and the days. Finally I check that the registry still returns the "none" default for that source's values.

The cancel case comes from the download button doubling as Cancel while busy. Before the data request, the form asks the server for a file name, and a reply to that request that arrives after Cancel must not restart the download. It also must not leave the form flagged busy. I probably need a guard that drops replies belonging to a cancelled request instead of merely hiding the busy state.

The test sets up a name reply, clicks Download, and checks that the form is busy and the button reads "Cancel". It clicks again and expects the form to be idle at once. It then waits about 300 ms so any late reply can arrive, and checks that the form is still idle. The destination directory must contain no files and the GRIB manager must have nothing registered, which confirms that nothing happened after the cancel.